Support for .osu charts is being added. For a StepMania file, fixing a song's sync means rewriting the one #OFFSET number. In an .osu file, fixing it means moving the first red line and every other time by the same amount. Otherwise --apply leaves the chart's notes out of step with its timing. The words that describe each unit's fix should also fit its format.

Today, when `decide_shared` settles on an offset, it pushes a single byte edit over `stake.begin`..`stake.end` with the new text. That is enough for a StepMania file, where one number is the whole offset. An .osu file has no such number. The other side reads the first red line as the offset and lists in `moved_numbers` every time that moves with it, so one edit would shift only the red line. So I hand the edits to `offset_edits(stake.file, stake.readers.offset, want.offset_text)`. It gives back the single edit when `moved_numbers` is empty, and otherwise an edit for each moved number: the red line gets the new text, and each other one is worked out from its own written value. This keeps .sm and .ssc behaving as they do now.

`decide_offsets` also has to copy each unit's `format` into `out.units[i]`. The words written for a fix (offset name, "move every time by …") depend on it, and the song decision does not carry it yet. A test should check that an .osu rewrite moves every time by the same delta and keeps the file readable. It should also check that StepMania output does not change.